Reading a data file whose archive points have a time or value that is not a finite number (NaN or infinity) currently lets those points into the sensors, where they can corrupt sorting, averaging and display. Such points should be left out while the rest of the file reads as usual, and the operator should get one error log line per file that counts them by sensor.

Today LoadArchives takes the tree, the reader and the rules and simply walks every silo body through LoadArchive. Nothing looks at whether a point's time or value is finite, so a NaN or infinity goes straight into tit.LoadArch. I am giving LoadArchives and the LoadArchive overloads an optional LeftOutPoints pointer, defaulting to nullptr. That keeps existing callers compiling, and only LoadDataFile passes a tally and turns it into the error line. The filtering happens per sensor, both on the normal path and in the catch path, so even a damaged stream hands its sensors only usable points. Because the tally is reported before the failure message as well, the count appears whether or not the file was read completely.

In the test file the comparison harness stores loaders as a std::function taking exactly three arguments. Taking &LoadArchives no longer works cleanly once the function has a fourth, defaulted parameter, because defaults do not travel with a function pointer. So I am adding a small three-argument wrapper, Fast, that calls the program's reader without a tally. Compare and wholeFileReadsBack then use it in place of &LoadArchives, and the step-by-step reader stays as it is. Tests should still require that both readers agree and that a whole file reads back identically.